The background flows (session QR, contributor refresh, contributor management) are tied directly to the editor class, so they cannot be built or tested apart from it. Tests also cannot simulate a refused worker thread. The flows should depend only on a narrow host, and tests should be able to make the worker launch fail.

Right now the shared flow support header forward-declares VantorelEditor and exposes postToEditor. That function captures the editor pointer and a shared alive flag. On the message thread it checks both the flag and editor->isShuttingDown before handing the step the whole editor. Every flow therefore reaches into the editor and its processorRef. The flows also start threads through launchWorker directly, and tests have no way to make that fail.

I'm moving each flow into its own object, constructed against the processor and a FlowHost, which now lives in its own header. Posting goes through a poster that only carries an open flag, so this header no longer needs the editor declaration or mutex. For launching, I'm adding a replaceable FlowLauncher that returns bool. By default it wraps launchWorker, and launchFlowWorker calls through it, so tests can install a refusing launcher. A test should check that a flow copes when the launch returns false, and that steps posted after the poster closes never run. Every caller of postToEditor still needs to be moved over.